Sprite drawing is now batched, so the runtime holds back queued sprites, glyphs included, until the frame is presented. The label benchmarks call glFinish without presenting, so the held-back work is never drawn or never timed. They underreport the real cost. The benchmarks should measure the full drawing of each frame, as a presented frame would.

BM_KvguiShowLabels, BM_KvguiShowClippedLabels and BM_PlainPrintedLabels each clear, draw through kvgui_show or qvl_font_print, then call glFinish. With batching, text and sprites sit in a queue until something flushes it. glFinish only waits on GL commands already issued, so each iteration measures queueing rather than rasterising. The queue may also grow across iterations or be drawn in a later one. Calling qvl_gfx_flush_sprites right before glFinish does what presenting does. The loop then times the same work a real frame pays for, and every iteration ends with an empty queue.

I could go through a full present call instead, but that probably adds a swap or other host work that skews the timings. I can't rule out that flushing inside kvgui_show would change behaviour the runtime depends on, so an explicit flush is the smallest faithful fix. The tests need the same care anywhere they clear or read pixels behind the runtime's back: flush before glClear and before glReadPixels. Otherwise stale queued sprites land on the fresh frame or are missing from the readback.